When a recording can't write a line to its file, for example because the disk is full or the file or its folder was removed, the failure either passes silently or is only returned to the caller. The page and the summary should show that recording is paused and why, and should clear that notice once writes succeed again.

Today Session::record_line only returns the write error string. Some callers discard it with a (void) cast, so a failed write never reaches the page. I'm giving record_line the outbox's event vector. It will push a recording_write event only when the write error changes, set or cleared, and keep the error on the source so summary_json can report it. Every caller has to pass out.events. That includes this withdrawal path in set_note_withdrawn, which already returns the error. It also includes the ticks, the radio callbacks and the test fixture. The alternative was to have each caller build its own event, but that would duplicate the change detection and the pause text everywhere.

Edge cases. A file that was deleted gets rebuilt from source.lines before the next write once a write to it has failed. If its folder is gone, the rebuild fails and the line counts as unwritten. ENOSPC and EDQUOT get a "disk is full" message. A test should check three things: exactly one event when the pause starts, one when it ends, and that a line that was not written is not kept.